The double-byte markup tests carry their own private helper that converts UTF-8 test text into a code page through iconv, copying ASCII bytes through unchanged. Other test files probably need the same conversion and would have to copy it, and copies drift apart. The conversion should live once in the shared test support and be used from there. These tests must keep checking exactly what they check now: SRT and MicroDVD markup read per code page, the byte-only misreading, and ReadAgain splitting lines on characters. No test expectation should change.

Right now this test file defines an anonymous-namespace `Encode(utf8, codePage)`. It opens an iconv descriptor from "UTF-8" to the target code page. It walks the input one UTF-8 sequence at a time, counting continuation bytes with `(byte & 0xC0) == 0x80`. Single-byte sequences are copied as they are, which is deliberate: Johab has no backslash of its own, but its files still use the byte to mark breaks. Each multi-byte sequence is converted separately into an 8-byte buffer. If any character fails to convert, or iconv_open itself fails, the result is an empty string, and the callers check for that with `ASSERT_FALSE(encoded.empty())`.

The problem is where the helper lives, not what it does. It is stuck inside one translation unit. Any other test that wants Shift-JIS, Big5 or Johab bytes has to reimplement it or pull in iconv itself. The file already includes "loading.h" and uses `test::TempDir` and `test::ScriptedView`, so there is a shared `test` namespace for fixtures. The natural step is to move `Encode` there as `test::Encode`, keeping the same signature and behaviour. Then this file can drop its `<iconv.h>` include and its local definition.

I'm not parameterising it or changing the empty-on-failure contract. Every call site in ReadsEveryCodePageAsItsUtf8Twin depends on that contract: the ASSERT on an empty result, and comparing `got.Line1` against the encoded `want.Line1`, where an empty line should encode to empty. Leaving the per-character loop and the ASCII passthrough exactly as they are keeps the expectations valid. A whole-string iconv call would change the Johab backslash handling, and I want that behaviour preserved on purpose.

The calls to update are these. In ReadsEveryCodePageAsItsUtf8Twin, the encoding of each SRT and MicroDVD case and the three line comparisons. In BytesAloneWouldMisreadTheCases, the encoded SRT text. In ReadAgainSplitsTheLinesByTheNewCharacters, both the CP932 input and the expected "ポスト". Each becomes a `test::Encode` call. Since the anonymous `Encode` is going away, an unqualified call would find nothing, so qualifying every one is necessary, not just tidier.

The shared header, probably "loading.h" or whatever provides `test::TempDir`, needs to declare `test::Encode`. Its implementation needs `<iconv.h>` and whatever links iconv on platforms where it is a separate library. I still need to check how the test target links today so the move doesn't break the build on a platform that needs an explicit iconv link. The behaviour details should move across word for word, including the comment about ASCII bytes and Johab, because future callers will need that caveat.

For tests, this file needs no new assertions; a refactor is proven by the existing expectations passing unchanged. They already pin the important behaviour. Encoded text is non-empty for every case. The CP932 bytes for "ポイント" split so that the byte reader yields "\x83\x43\x83\x93\x83\x67". ReadAgain gives the properly encoded line and leaves the count at 2. CP949 is still skipped in the bytes-alone test. If the helper's behaviour shifted while moving, these would catch it, especially the Johab case through the ASCII passthrough.